Self-painting controls are handed a bare Qt painter during Paint. That leaves them with no VCL-style Canvas: no Brush, Pen, Font, FillRect, Rectangle, LineTo or TextOut. Controls written against the VCL API cannot draw the way they would on Windows. Give TGraphicControl and TCustomControl a proper canvas for Paint.

Today TGraphicControl keeps a raw QPainter in painter_ and exposes it through the protected Painter() accessor. The pointer is only non-null while Paint runs. Every Paint override, including TCustomPanel, TShape, TImage, TCustomLabel and the DX design-time view, grabs it and draws with Qt calls directly. I'm replacing that accessor with Canvas(), which returns a control canvas that owns the font and the pen position and wraps the painter only while painting. Code that wants VCL semantics, like the DXDraw designer frame, can then use Brush, Pen, Rectangle and TextOut with device-context rules.

The framework's own controls draw things the canvas doesn't offer, such as bevels, shape outlines and word-wrapped captions. Rather than extending the canvas for each of those, I'll let them reach the painter through the friend function ControlPainter(*Canvas()). It keeps their existing `if (!p) return;` guard, because it yields null outside painting.

The header needs Graphics.h. Both control classes need out-of-line destructors for the unique_ptr. Tests should check that drawing outside Paint does nothing, and that Rectangle and LineTo leave the right/bottom edge and end point unpainted.